The settings file can lose data today. When two copies of the program save at the same moment, one can overwrite the other's keys. Saving through a symbolic link probably turns the link into a plain file. A settings file that exists but cannot be read is treated as empty, and the next save replaces it with a single key. A FIFO in its place can hang the program at startup, and a huge or binary file is read whole. Large stored numbers can overflow the arithmetic they feed. After a failed save, the value the user just typed is forgotten even for the rest of the session.

Right now every read opens the file with an ifstream, splits it into lines with getline and drops a trailing carriage return. If the open fails, the result is simply no lines. A write reads those lines, edits them and replaces the file atomically. Nothing stops two processes from interleaving that read-modify-write, so the later rename wins and the earlier keys are lost. Because "could not open" and "empty" look the same, a write to an unreadable file produces a file with nothing but the new key. readInt returns whatever integer it parses, and the failure handler fires only on a failed write.

I'll replace the ifstream reader with one load step that opens the file non-blocking, checks that it is a regular file, and refuses anything larger than a fixed byte limit. It returns the lines plus a flag that says whether the file may be written at all. A file that exists but is unusable is never written. Its problem goes through the same once-only report as a write failure. If that happens before a handler is installed, the message is held and delivered when the handler arrives. Writes take an exclusive flock on a lock file next to the settings file for the whole read-modify-write. If the lock cannot be opened (a read-only folder), the write goes ahead on its own. Writes follow symlink chains with a hop cap, resolve relative targets against the link's folder, and replace the target.

Some smaller cases need the same care. A leading UTF-8 BOM is kept. Overlong lines stay in the file but are never parsed as a section or key. readInt takes a default, used when the key is missing or the number lies outside a fixed bound. Values whose write failed go into an in-memory map keyed by lower-cased section and key, and reads check that map first for the rest of the session.

The tests should pin down several things. After many writes the directory holds exactly the file and its lock. A read-only failure reports once, with a message that mentions read-only. The same session reads back the lost value, while a fresh instance still sees the old one. An unreadable file keeps its bytes and permissions. A FIFO, /dev/zero and an oversized file give defaults and refuse writes without hanging.